Renaming an attribute in the attributes catalogue today changes only the attribute's own record. The mapping rows, driver profile rows, application attribute lists and application risk entries that use the old name are left pointing at a name that no longer exists. A rename should carry all of those links along atomically, so the catalogue never ends up half-renamed.

Right now saveAttribute locates the record with recordToChange, edits it, sets the name and the other fields, and posts. If anything throws, it cancels. Nothing else gets touched, so every record that refers to the attribute by name is orphaned. I need to read the old name before the edit and work out whether anything links to it. The counting lives in AttributeRename::linksToMove, because the tab uses the same count to ask its question first. After the post, I move the links to the name that was actually stored, which is t.text("Attribute"), not values.name. The whole thing runs inside one Store::Transaction, so a throw from the edit or from moveLinks rolls back the rename as well as any links already moved.

The test should rename Ready to Prepared where links exist in every kind of place. It should check that the question gives the count, and that answering No leaves the edits pending and changes nothing. It should also check that every link follows the rename, and that a driver profile which already has Prepared merges into one row keeping the higher priority.